When the stated total in a vertex-colour file is not a plain integer, the reader splits that line a second time before checking whether it is negative. It should look at the line once and judge the same first field both times, whatever state the line reader is in.

ReadTotal calls lines.Split to parse the first field as an integer. If that fails, it calls lines.Split again so it can try the field as a double and reject negative values. Otherwise it treats the total as unbounded (INT32_MAX). I need to check whether Split re-splits the current line or moves on to the next one. If it moves on, the fallback path reads an entry line instead of the total. Even if it doesn't, the second split repeats work and makes the two checks depend on Split behaving the same way twice. A rewrite that only adds a guard around the second call would keep that dependency.

So I split once, keep whether a field came back, and use the same fields array for both parses. The outcomes stay as they are: an integer total returns true only when it is not negative, a negative non-integer returns false, and anything else, including an empty line, gives INT32_MAX. Tests should cover "1e3" and "2147483648" followed by entries (all entries kept), "-1e3" rejected, "-5" rejected, and an empty total line.